The scale layer depends on the shell's config header just to learn the names of the frame formats. That makes a lower layer reach up into the user-interface layer. The list of frame-format names, and the way a "Format#n" text is matched to one, should belong to the scale code. The config dialog's checks should behave exactly as they do now.

Today shell/config.h holds kFrameFormats and frameFormatIndex. The scale code's frameKindNamed is only a thin wrapper around frameFormatIndex, casting the index to FrameKind. frameKindName reads shell::kFrameFormats as well. The scale enum's own comment says its order follows shell::kFrameFormats. So the dependency runs the wrong way, from scale up into shell. I'll move the four names next to FrameKind in the scale header and add the array include there. The trim-and-case-insensitive match moves into frameKindNamed, with the same rules: an empty text is Indicator, and anything else that matches nothing gives nullopt. Both declarations then leave config.h. I won't keep a shell alias, because that would only hide the duplication.

On the shell side, VarsetModel::check switches to scale::frameKindNamed(v).has_value(). In close, the "is it the default" comparison uses frameKindName(FrameKind::Indicator) instead of kFrameFormats[0]. The VarsetModel header comment needs updating too. Any other users of the shell names probably need a look as well. A test should pin down the following:
- mixed-case and blank-padded names resolve.
- an empty text gives Indicator.
- an unknown name gives nothing.
- each FrameKind maps to its name and back.